When an order is dispatched to many clients, each client's asset lookup reads the database's change stamp again. That is slow, and different clients of one order can be sized on different readings of the portfolio views. Every client of a single dispatch should be sized from one consistent reading, with no per-client stamp query.

Today ViewKeyCache::firstValues calls stamp() on every call. It compares the stamp to each cached entry to decide whether the view's first values are still valid. Dispatcher::dispatch sizes clients one after another, so each client costs a stamp query. Also, if the views change in the middle of an order, later clients may see different data. I want a scoped hold on the cache, taken at the start of dispatch. While the hold is open, the first lookup reads the stamp once and keeps it. Later lookups reuse that reading. When the last hold closes, the kept reading is dropped.

I count holds instead of using a flag, so nested holds are harmless. The hold is not copyable. clear() also has to drop the kept reading, so a reset cache cannot serve an old stamp. A test should check three things: a single stamp read across several firstValues calls under a hold, a fresh read once the hold is released, and a fresh read after clear(). Outside any hold, behaviour should stay as it is now.